The upload-queue and pre-event-buffer tests check their limits against the classes' own public constants, so a changed limit would pass unnoticed. The tests should state the promised values outright: at most five uploads waiting, and one second of buffer margin.

Right now the queue test adds UploadQueue::kMostWaiting + 3 clips and expects waitingCount() to equal kMostWaiting. The buffer test computes its reach as length + PreEventBuffer::kMargin. Both restate the implementation instead of the contract. If someone edits either constant, the tests move with it. The dropped list in the queue test, "2.AVI" and "3.AVI", already assumes exactly three extra clips beyond the limit, so that case holds for any limit. Writing 8 clips and expecting 5 makes the arithmetic visible: the first clip starts running, seven wait, and the two oldest are dropped. The buffer reach becomes length + 1s, with a comment naming it the margin.

Using literals also stops the tests depending on those constants being public, so the classes may probably keep them internal. Any other users of the constants still need a look. The tests should keep pinning the exact limit and margin, plus the order in which clips are dropped.